A stop request during the sort is ignored. If a run only sorts, with no record or field extraction after it, a Stop click or an interrupt from the command line is never noticed: every file is saved and the run reports success. An interrupt that arrives while a large sort is running also waits until the sort is done. I want a stop during or right after the sort to end the run the same way the record check already ends it. The window should unlock, "aborted" should go to the log, the user should get the abort message, and no output or duplicates file should be written.

Today `SortStage` logs that sorting has started, sets the counter and calls `SortByField`. It may then reverse the lines and pull the duplicates out. After that it logs the count, moves the progress bar and calls `ProcessPendingEvents`. The abort switch is only read in `CheckRecord`, which runs per record in the extraction stages. When neither `RecordExtractionOn` nor `FieldExtractionOn` is set, the abort is never read between the sort and the save. The existing test `AbortWhileOnlySortingIsNeverSeen` pins down exactly that wrong behaviour, with files saved and an information box shown. That test has to be replaced.

There are two different sources of a stop. A window click only arrives while events are being pumped. The command line's interrupt handler can set the flag at any moment, including in the middle of a long sort. The lower layers will take a `CancelCheck` that can read the `AbortSwitch` flag, and a fired cancel will throw `ECancelled`. So I pass the flag into `SortByField` and turn an `ECancelled` into the usual abort ending. A fired cancel may leave the lines partly field-swapped or unsorted. That does not matter, because the run is ending and nothing is saved.

I do not want to change what a click does when an extraction stage follows. There the record check has always caught it, and the log and the order of calls it produces are known. So after every event pump I record whether the abort was already requested at that point. This lets the sort tell "the window already asked, and the record check will see it" apart from "an interrupt came in since the last pump". When extraction follows and the request was already seen at the last pump, the sort gets an empty `CancelCheck` and runs to the end. In every other case the sort can be cancelled. That keeps extraction runs as they were, and it still stops an interrupt at once. The three places that pump events (after the sort, per extracted record, and in `ReportRecordProgress`) all go through the same helper, so the recorded state is always current.

After the sort there is a second gap to close. When nothing follows, the pump at the end of `SortStage` is the last chance before saving. A click that arrives there has to end the run, so I check the switch right after that pump, but only when no extraction follows. Otherwise the record check still owns it. The unlock, log and throw sequence from `CheckRecord` moves into one `[[noreturn]]` helper, and all three exits share it. That way the user always sees the same ending, with the window unlocked and the log closed before the error box opens.

There is one edge case to keep in mind. A cancelled sort never reaches the count line, so its log ends right after the sorting line. A click seen after a finished sort logs the count first. The duplicates step with `DuplicatesToFile` must also not leave a ".w" behind. It still needs a look whether that file is written inside the stage or only at save time.

The test should cover three cases: a click after a sort with nothing following, an interrupt inside the sort alone, and an interrupt inside the sort with record extraction on. `DuplicatesToFile` should be set and the key field should repeat, so that a ".w" would otherwise be due. For each case it should check the abort message, the exact log with or without the count line, the final calls (unlock, aborted log line, unlock), and that no ".new" or ".w" file exists.